A loop is fixed in blocks, computed once from the song that was loaded. If a live edit changes the tempo, those block bounds no longer match the order positions the user chose, so the loop restarts in the wrong place. Also, parking a lane at the loop's start or catching up after an edit renders block by block even though nobody hears it, which is slow. The loop should follow its positions in whichever version plays, and unheard blocks should render fast.

Today StudioCore reads session_.loop()->firstBlock and endBlock as plain numbers. In stepParking it advances the lane one block at a time until it reaches firstBlock. stepCatchUp compares its target against endBlock, reports firstBlock, and also advances one block per step. Once LoopRange holds firstPosition and lastPosition, and works out its block bounds from a SongVersion, both call sites have to pass the song. For catch-up that is the lane's version, `song`. For parking it is lane_->song(), because the lane being parked may play a newer version than the session does. In the catch-up report I compute firstBlock once so that the block and song.rowAt agree. Recomputing per step is cheap and stays right across edits.

Lane::advance() now starts playing, which is wrong for a lane that nobody has heard yet. So both loops call stepToward() with their own goal, firstBlock or target. That fast-forwards in small stretches, so the studio thread can still play between steps. Tests should check that, after a tempo edit, a parked lane sits at the loop's first position in the new tempo. They should also check that catch-up past the new end block is reported at the recomputed first block.